When I open a saved design with --design and save it again with --save, the new file loses everything except the field values. The build setup stored in the opened file, such as the ambient temperature and each output's rectifier, is gone, and so are the names of the core and material parts it picked. Saving should carry these over. The file's build setup should be kept unless this run's build options set one. A part's name should be kept only while the fields that part filled still hold the values the file gave them. Changing only the separator does not count as a change.

Today `Run` reads the design file with `Read_design_file`, which hands back only a `TDesign`. `Start_from_design` seeds the command from it, and the rest of the file is dropped on the spot. `Calculate` then passes `Design_as_calculated(request, report)` to `Write_files`, and `Write_files` calls `Write_design_file(*command.save_file, design)` with that bare design. The build setup and the part names never get past the reading step, so nothing can write them back. The fix has to keep the whole saved record from the read and thread it through to the save.

I'll read with `Read_saved_design_file`, which gives a `TSaved_design` holding the design, the parts and the build. I keep it in an `std::optional` that stays empty when no file was opened. `Start_from_design` still gets `opened->design`, so the seeding does not change. `Calculate` and `Write_files` take the optional as an extra parameter. A small `Saved` helper builds the record to write from the command, the calculated design and the opened file, and `Write_design_file` receives that record instead of the bare design. With no opened file and no build options, the record has empty parts and a default build, which I expect matches what a plain design save wrote before. That is worth confirming in the writer.

For the part names, one option is to track which fields the command line typed. I'd rather compare results. A field typed over with the same value it already had leaves the part as valid as before, and comparing what is about to be saved against what the file held catches every way a field can change. The comparison is on field texts, though, and texts depend on the separator. So I first convert the calculated design to the opened file's separator with `With_separator`, then compare `texts` at each `Field_index`. The core keeps its name only while D_outer, d_inner and h_height all match. The material keeps its name only while B_sat and mu_eff match. Each part is judged on its own, so retyping the ring drops the core name but keeps the material's.

The build setup follows a simple rule. The file's setup is the starting point. If this run set any build option, meaning `command.build` or `command.build_setup_given`, `command.build_setup` replaces it wholesale. When the command also names a material, that name goes into `build.material`. I am not merging field by field. A run that states a build setup states the whole one, so mixing in parts of the file's setup would produce a setup nobody asked for.

There is one edge case to watch. The design being saved is the calculated one, not the request, so if the calculation rewrites a field's text, the comparison would drop a name even though the user typed nothing. That probably does not happen for the ring and material fields, but it needs a look. The Batch and Explore paths do not receive the opened record, and I should check whether either of them can save a design file.

The test should write a named file with a comma separator, parts "T 40/24/16" and "N87", ambient 55 and a centre-tap rectifier on one output. Saving it unchanged must keep both the build and the parts. Saving with `--separator .` must keep the parts. Saving with `D_outer=41` must drop only the core name. Saving with `--ambient 25` must replace the ambient in the build.